Each command file, starting with list, depends on a single shared tool header, and helpers used by other commands live in odd places. readMidiInput sits in the list command even though record also reads MIDI input. The wanted outcome is that every command describes itself in one place: its name, operands, summary, usage, operand count, help text and options. Each file should keep its internals to itself, so commands can be added or changed without touching a central table.

Today the list file includes tool.h and midi_file.h and defines readMidiInput itself. That function reads a MIDI file from a path, or takes "-" to mean standard input, slurps the stream and turns a bad stream or a parse error into a "standard input: " failure. listMidi is a free function, probably wired up centrally through tool.h. record needs the same stdin-or-file reading, so readMidiInput belongs with the MIDI input code, reached through midi_input.h, and not inside one command. In the same way, show's refuseMidiRow probably moves out to the shared row files, and play's PlaySettings and readSettings probably move to their own settings code.

I am moving listMidi into an anonymous namespace with a thin list(line, console) wrapper that hands console.in and console.out to it and returns console.finish(...). I am exposing only listCommand(), which returns a CommandSpec. Its text comes from here: "list", "IN.mid", a one-line summary, "IN.mid [--plain]", one operand minimum and maximum, the help text noting that "-" means standard input, and the --plain option. This matches record, show, play and write, which keep their own self-description too. Whatever builds the command table still needs a look to register listCommand. A test should check that "list -" still reads stdin, that a stdin parse failure still carries the "standard input: " prefix, that --plain is still accepted, and that a wrong operand count is rejected.